Reloading a long conversation is slow because each reload asks for every row's height. Each time, the message is copied and its bubble is measured again, even though nothing about it has changed. Row heights should be cheap to produce on reload. They must still be measured again when the list width or the bubble font changes, so bubbles and rows never show stale sizes.

Today MessagesMessage keeps its sender, date, text and media as plain members. Every copy duplicates them, and messageDataForItemAtIndex hands out copies. The controller's heightForRowAtIndexPath runs a full layoutForItem for each row. Text bubbles are cached only in a hash keyed by the text string, so every text row still pays for a string lookup and hashing. I want the measured bubble size to live with the message itself and be tagged with a layout generation number. The controller raises that number whenever sizes go stale: in invalidateLayout and when syncLayoutWidth sees a new width. Keeping the message's fields behind a shared data pointer makes copies cheap. It also lets a cached size be written through a const reference and still be seen by the stored message. The accessor therefore returns a const reference, which the subclasses must follow, including the test helper that now uses at().

Copies share the cache, which is fine while their content is identical. Any setter that mutates a message still needs a look, so that an edit doesn't leak into other copies or keep a stale size. A default constructor is needed so a message always owns data. messageHash keeps the same inputs. A test should change the bubble font and check that the bubble grows and the row height grows by the same amount.